The dialog test suites each repeat the same setup and teardown. Every one builds a fake program folder, a prompt recorder and a recorded shell, and pins the screen size in its own `init`/`cleanup`. The message-window tests and the help tests also each carry their own copy of the helper that finds and closes leftover message windows. This duplication makes the suites noisy. It also lets them drift apart when the test environment changes. I want one shared piece of dialog-test scaffolding that these suites use, with no change to what any test checks or how it behaves.

Today the About-box test holds three separate `unique_ptr`s: `qvtest::ProgramFolder`, `qvtest::Prompts` and `qvtest::RecordedShell`. In `init` it creates all three, calls `plat::setScreenForTests` with a 1024×768 rect for both arguments, and sets a fixed "now" through `services::setNowForTests`. Its `cleanup` resets them in reverse order: shell, then prompts, then program folder. The message-window test does the same, minus the clock. Its `cleanup` also deletes every visible `frmMessage` through a file-local `messageWindows()`. The help test has an identical copy of that helper just to clean up after itself. Nothing differs between these copies, so they should live in one place.

I'm introducing a `DialogFixture` in a shared `dialogfixture.h`. It owns the program folder, prompts and shell as plain members named `pf`, `prompts` and `shell`. Its constructor applies the same screen geometry the suites used to set by hand. I'll declare the members in that order so they are destroyed shell-first, as the old `cleanup` did. The fixture is still held through a `unique_ptr` in each test class, created in `init` and reset in `cleanup`. That way each test function gets a fresh folder, a fresh prompt log and a fresh shell log, just as before. Putting the fixture directly in the class as a value member would make it live for the whole test object, so recorded calls would leak between test functions.

I considered a base test class that owns these pieces, but Qt Test drives the private slots by name. Splitting `init`/`cleanup` across a base and a derived class invites confusion about which one runs. A small object that each suite builds explicitly keeps the lifecycle visible in every file.

The About test's clock override stays in its own `init`. Only that suite depends on the date for its copyright text, so folding it into the shared fixture would silently change the environment for the other suites. The message-window helper moves into the same header. It should offer `messageWindows()`, because the message test still asserts on it, and a `closeMessageWindows()` that deletes the visible ones. In the message test's `cleanup`, windows must be closed before the fixture is reset. Some windows may still reference the prompt recorder or the shell while they are torn down, so I keep that order. The help test needs only the cleanup helper, not the fixture.

The rest of the About test is mechanical. `m_shell->shell()` becomes `m_fx->shell.shell()`, `m_prompts->boxes` becomes `m_fx->prompts.boxes`, `m_prompts->onModal` becomes `m_fx->prompts.onModal`, and `m_pf->writeFile` becomes `m_fx->pf.writeFile`. The assertions stay exactly as they are: the shell call counts, the `"url"` kind, the "Browser Not Found" box with style 48, and the acknowledgements help argument. I still need to check any other dialog suites for the same triple and move them over too, or at least not break them.

For verification, the point is that behaviour doesn't move. Every existing case in these suites should pass unchanged. The cases that matter most depend on per-test isolation: the empty-shell-calls checks after the Escape/Enter key clicks, and the `noBrowser` case that flips `shell().result` to false. If the fixture were shared across tests, those would be the first to fail.